The tests for durable file replacement that drop to the "nobody" user only work when every folder on the way to the temporary directory is open to that user. When the tests run as root with a temporary directory that "nobody" cannot reach, these tests go wrong for the wrong reason. The refusal cases can even pass without testing anything. I want such runs to skip those parts with a clear reason. I also want the switch to "nobody" done the same way as in the other fault tests, not by separate hand-written copies.

Today RunUnprivileged checks geteuid() itself. As root it lchowns everything under the folder to uid and gid 65534, then chowns the folder. The forked child calls setgroups, setgid and setuid with 65534 and exits with 99 if any of them fails. The other fault test file has its own copy of this logic: a kNobody constant, its own HandToNobody, and an unsetenv of XDG_RUNTIME_DIR. Only the folder and what it contains are handed over. If a parent of the temporary directory is closed to "nobody", the child cannot reach anything. Every write then fails with a permission error that has nothing to do with what the test checks. In RefusesWithoutTouchingAnything every case expects a refusal, so that failure would make the test pass without testing anything.

I will move this into a shared OtherUser.h header. test::HandToNobody hands the folder over, test::RunsAsRoot and test::BecomeNobody cover the drop, and test::WhyNobodyCannotUseTempFolders explains why the temporary area is unusable, or returns an empty string when it is fine. Both files then use the same code. That is better than patching the two copies separately, where the XDG_RUNTIME_DIR handling has already drifted. BecomeNobody probably takes that handling over, which needs checking. Running as a non-root user should keep working, because the drop happens only when RunsAsRoot is true. The check probably returns empty in that case, and that needs confirming too.

The skips go in two places. In WritesInPlaceWhereItCannotReplace the check comes after the alias block, because that part needs no other user and should still run. In RefusesWithoutTouchingAnything it comes before the loop, since every case depends on "nobody". A test run as root with TMPDIR under a closed folder should show both skips with the reason. A normal run should still run every case.